The error-propagation code in write_rounding_rows is still written out by hand: each failing step is checked and returned explicitly. Other parts of the codebase now use the project's shared early-return form for this. This function should read the same way, keeping the same behaviour, so the codebase stays consistent and easier to review.

write_rounding_rows opens a transaction and already uses TOBREK_TRY on it. It then runs a DELETE on workshop_rounding and, for each policy, an INSERT through a cached statement. Those two results are checked with hand-written checks: an if-init on the DELETE, and a `!done` check after each run. Both just return the failed expected unchanged. The macro does the same job, so I will use it for both and drop the if-init. That also matches how release_plan now checks ensure_project. The file already uses TOBREK_TRY, so it needs no new include.

The behaviour has to stay the same. An error from the DELETE or from any insert must still return early, before tx->commit(). The transaction object then goes out of scope without committing, and that probably rolls it back. A test should show that a failing insert leaves the earlier rows of workshop_rounding in place and returns the same AppError as before.